The live edit window of a field editor wraps its text to the window's own pixel width in the screen font. The printer breaks the same text differently, because it uses the printer font and the box width as scaled on paper. As a result, the words a user sees on a line while typing can differ from the printed lines. The window can also accept text that needs more lines than the box holds on paper. The window should break lines exactly as the printout does, widen where a printed line is wider in the screen font, and refuse input that would need more lines than the box holds on paper.

Today the header exposes SetRoom(double height) as the only height input. The window's height stands for a rounding of the box's height. EditOrRefuse compares NeededHeight(), the summed block heights at the window's width, against the larger of that and Room(), and undoes the edit if it grew past. Line breaking is wholly the layout's, driven by the window's width and insets. So the line count is screen-derived, and a screen-font line can fit where the printer line would not, or the reverse. Nothing knows how many lines the box holds on paper.

I'll replace SetRoom with SetBox(box, room). The window keeps the box rect, sets its geometry to it, and tells the layout where the box lies. It also gets SetBreaking(optional LineBreaking, linesOnPaper), which hands the printer-side breaking to FieldTextLayout::SetBreaking and stores the paper line limit, defaulting to platform::kAllLines. Because a printed line can be wider than the box in the screen font, FitToText widens the window from the box by as much as the visible lines reach past it. It has to run after every change that moves text: alignment, insets, box, breaking, and each accepted edit. Widening makes more sense than letting the layout wrap again, because re-wrapping would bring back the screen/paper mismatch.

The refusal check splits into LineCount(), which lays out each block and sums the real line counts, and HeightOf(lines), which keeps the cell-pixel scaling so a font made at whole pixels doesn't decide fit. An edit is refused if its height exceeds the old room, or if its line count exceeds the larger of the previous count and m_linesOnPaper. Using the larger value means a loaded file or a bigger font that already overflows can still be edited, as long as it doesn't grow. The partly-laid-out rule stays. On the owner's side, probably CQeEditWindow, the breaking width and lines held come from the printer font and a conservatively scaled paper box. That code needs a look to confirm it calls SetBreaking whenever the field or page changes.

Tests should pin these down. A word that fits on screen but wraps on paper must land on the next line. Typing a line beyond linesOnPaper is refused and leaves the text and caret unchanged. An already-overflowing text accepts deletions. The window widens for an over-wide line, to the side its alignment leaves free. A nullopt breaking falls back to the previous behaviour.